The registry shim keeps all keys and values in a single text file, "tarrow/registry", in the XDG configuration folder. Every call rereads the whole file, and every change rewrites it under a lock file. This is slow as stores grow, and it depends on a lock file that older builds delete when they unlock. The store should move into a proper database that commits each change before the call returns, lets concurrent writers wait their turn without losing values, and carries existing users' data over once from the old file without touching that file.

Today the store is one text file that gets read in full on every call. Every change holds an exclusive flock on a lock file beside the store from the read to the write, then replaces the store atomically with QSaveFile. The lock class already has to work around other builds that remove the lock file on unlock: after locking it compares inode and device and retries. Keys and values are kept in memory as Key and Value objects, and each key indexes its values by folded name. The approach works, but every read and write costs a full parse and rewrite, and the locking is fragile.

I'm moving the store to SQLite, at "tarrow/registry.sqlite" in the same folder. Each change becomes one transaction, and a busy timeout makes concurrent writers queue. A writer that waits longer than the timeout fails with ERROR_CANTWRITE, so that code's comment has to say "or others held it too long", and the other status comments now refer to "the store" instead of "the store file". An application_id marks the database as ours. A foreign SQLite file in its place, or an old text file that won't parse, gives ERROR_REGISTRY_CORRUPT, and either file is left as it is. Folding stays ASCII-only, and folded paths and names are unique columns, so case-insensitive matching still holds. The former text format's reader stays only for the one-time carry-over, and a table records that the carry-over happened. The header has to describe the new layout and declare a formerStoreFilePath() beside storeFilePath(), so that the store code and the tests can find the old file.

Tests should read the database back through SQLite directly as well as through the calls. They need to cover values keeping their type, bytes and first-written name case and order, and concurrent writers each keeping all of their values. They should also check that the old file is imported exactly once even when several programs start together, that the old file remains unchanged afterwards, and that a foreign or corrupt file yields ERROR_REGISTRY_CORRUPT.